When a file carries a tail of zeros left by a torn rewrite from an earlier release, and a rewrite is then killed before it writes its first byte, the next lock does not repair the file. Its size fits neither the old nor the new size in the journal, so the journal is discarded and the file keeps the zeros. The next lock should treat such a file as the interrupted rewrite it is: put the old content back without the zeros and log that it did so.

In `restore`, the file's content is compared with the journal's new and old content, and then `fits` checks that the size lies between the old size and `r.new_size`. If it does not, the journal is removed and the file is left as it is. The writer, however, calls `drop_nul_tails` on the old content before journaling it, so the journal holds the old content without the zeros. A file that is still old content plus a run of zeros is larger than the journaled old size. With a shorter new content it is also larger than the new size. It fails `fits` and is treated as someone else's write, when it is really an untouched file from a killed rewrite.

I don't want to loosen `fits`, because it exists to catch foreign writes. Instead I add one narrow exception: the content, with each line cut at its first NUL, equals `r.old` exactly. The cutting has to match what the writer did when it made the journal, so I move `drop_nul_tails` out of the writer and into the journal code as `journal_cut_at_nul`. The header declares it and the writer calls it. The writer then no longer needs `<cstring>`. The journal file needs `std::memchr`, so its includes still need a look.

The helper takes the content by value, which keeps the string that `restore` goes on to use unchanged. Once a file passes the exception, it falls through to the branch that should put the old content back. I still need to check that this branch truncates the tail. The test should pin down this case: a shorter new content, a file holding the old content plus 100 zeros, the old content restored, and the "put its old content back" message.